The result grids on the charge page round every number to three decimals. Small pressures and times lose their meaning. A value of 0.0004 shows as "0", and -0.0125 shows as "-0.013". Results should keep three decimals but add more where a small value needs them to reach four significant digits, still without trailing zeros and still using the system decimal separator. Related to this, only some result rows let the user choose a unit, and that rule does not follow what a row holds. Every pressure row should be able to choose its unit.

Today Round3Text formats a value with the "0.000" pattern, parses the text back, and prints it with os::FloatToStr. That is why 0.0004 becomes "0" and -0.0125 becomes "-0.013". Rounding to a fixed three decimals is the cause. It throws away the digits of a small pressure past the third decimal. I want three decimals as the floor, extended until four significant digits show. With that, 0.0004 stays "0.0004", 0.000245678 shows as "0.0002457", and 1234.56789 shows as "1234.568". I'll delegate to frame::ShownNumber from ResultValues.h, passing a kResultDecimals of 3, rather than growing another formatter here. The grids elsewhere probably need the same display, so one shared routine is better than a second variant of Round3Text. The function gets a new name, ResultText, because "Round3" would now be a false name.

The unit selection rule is RowUnitSelectable. It allows rows 0 to 3 in ChargeDischarge and row 1 in every other mode, so it is keyed on mode and index. ResultRow already carries a pressure flag that says exactly what I want, so the positional rule goes away and the flag decides. For the unit choice I'll expose kPressureCategory and kPressureUnit (MPa) for the grid. Since the grid will handle units itself, view-point rows likely need to keep numeric values rather than preformatted strings. The view-point tests now read time.value and a written flag instead of string contents. An empty cell becomes a written nullopt, and that is distinct from a cell that is never written.

That same move makes RememberedValue awkward. It returns the previous value when the text is only partial, which forces callers to thread the previous value through. I'll replace it with TypedNumber, which returns std::optional<double>. It gives nullopt for "", "-", "." and "-.", and the caller keeps what it had. The header comment should say that the input keeps its value, so the behaviour stays documented.

Some edge cases need care. Zero must print as "0", not with padded decimals. Negative small values keep their sign and all four significant digits. The comma separator must still apply, so 1.23456 shows as "1,235". The result of 1.0005 is no longer a good test case, because it depends on binary rounding, so I'll drop it.

The tests should pin the new formatting cases, including 0 and the comma separator. They should check that TypedNumber gives values for "2.5" and "-3" and nothing for each partial text. For the result rows, they should check that every byQ row and Discharge row 1 are flagged as pressure, in place of the RowUnitSelectable checks.